The QML side sees the meter-list bloc, and its siblings, only as untyped QObject pointers. Their `model` property is declared as a plain QObject, and the bloc types are not known to the QML type system. That leaves tooling and the QML compiler blind, so bindings cannot be checked or compiled. The blocs and their models should appear in QML with their real types, without QML being able to create them itself.

Right now GetZaehlerBloc exposes `model` as `QObject*` through a separate `model()` accessor that just returns `m_model`. A typed `listModel()` returning `ZaehlerListModel*` already exists beside it. The untyped accessor is there only because the property type was QObject. The class carries no QML registration macros, so QML consumers get an opaque object. qmllint and qmlcachegen cannot resolve `bloc.model.count` or role names behind it. The fix is to register the bloc as a QML element that QML cannot instantiate, since ReadingScreens constructs it. I will also make the property typed and read through `listModel()`, which lets me drop the redundant `model()`. Callers that used `model()` from C++ will probably need to switch to `listModel()`, and I still need to look for any.

Keeping a QObject property and casting in QML would not help the compiler. Registering only the model type would not help either, because the bloc itself would stay opaque. For the typed property to resolve, ZaehlerListModel must itself be registered with QML, probably as uncreatable, as its sibling list models are. It must also be complete or declared as a metatype where moc sees it, which needs checking. The same treatment goes to the Wohnung, LS and ZW blocs and the screen states. A good test is the build's QML lint or compile pass accepting typed accesses like `bloc.model.count`, and confirming that the blocs are not creatable from QML.